Once a sync of the metadata database's write-ahead log fails, a connection keeps accepting writes. Each write commits, and its caller is then told it failed, though the row may persist anyway. A commit that an earlier sync already made durable can also be reported as failed. Reads can hand out rows that are not yet durable: records written without waiting for a sync, such as change-feed events, or commits made by another connection. A sync failure should be fatal, should refuse later writes cleanly until the workspace is reopened, and should be testable.

Today `sync_log()` takes its ticket itself by bumping `sync_asked_` after the caller has released the connection lock. It returns `sync_failed_` before it looks at `sync_done_`, and it does the `open`/`fdatasync` inline. A failure is stored as a plain `SQLITE_IOERR_FSYNC` error. After that the connection still lets writers begin transactions and commit them, and every one then gets that stored error back. A caller whose commit was already covered by an earlier successful sync is also told it failed, only because of the order of the checks. Writers with `durable` false never ask for a sync. Nothing records that their commits are pending, so a read has no way to know it must sync before returning those rows.

I want to split the ticket from the sync. `note_commit` runs under the lock right after a commit, takes the ticket, and records it in `last_commit_`. `sync_log(ticket)` redeems the ticket later, and a ticket of 0 means there is nothing to do. This lets a non-durable writer leave a trace of its commit without paying for a sync, and a reader can then use that trace. I check `sync_done_ >= ticket` before `sync_failed_`, so commits that were already durable are not reported as lost. The error becomes a fatal `Backend` error whose text says writes are refused until the workspace is reopened. A failure also sets the atomic `sync_broken_`.

To refuse writes, I could test `sync_broken_` in `with_db` and skip the call to `f` when it is set. But `f` can be a read or a write, and that check cannot tell which. Instead `lock()` sets `PRAGMA query_only=1` once, on the first lock after a failure. SQLite then rejects any write before its transaction begins. I release the internal mutex `l` before running the pragma, and if the pragma fails I call `unlock()` so the connection is not left held. `query_only_` records that the pragma has been set, so it is not repeated. In `with_db_sync`, an `SQLITE_READONLY` result is swapped for the error from `write_refusal()`, so callers see the real cause.

A read that must return only durable rows uses `read_ticket` under the lock. It reads `PRAGMA data_version`, which changes only when another connection has committed. If that value differs from `durable_version_`, the reader takes a fresh ticket, because it cannot see that connection's syncs. Otherwise, if `sync_done_ < last_commit_`, it reuses `last_commit_`. `sync_for_read` syncs outside the lock and then records the version it synced for. The first durable read probably forces one sync, since `durable_version_` starts out unequal to the live version. The actual sync moves into `sync_log_file`. That function still treats ENOENT as already durable, because a checkpoint has synced everything, and it still retries on EINTR.

The header has to document the ticket protocol, `ReadTicket`, `write_refusal`, and the new `set_sync_hook`. The hook is copied under `sync_mu_` and called by whichever thread does the sync. The store needs `with_db_durable_read` and a forwarding `set_sync_hook`. Its `with_db_sync` must take tickets through `note_commit` and call `sync_log(ticket)` on every durable path. The store's callers that read change-feed events probably need to move onto the durable read, and that still needs a look.

Tests use the hook to inject a failure and a delay. They should show four things. A failed sync fails the commit it covers with a fatal error. Later writes are refused before they begin, while reads still work. Commits whose ticket an earlier successful sync already covered still succeed. Concurrent committers share one sync. Two more cases need coverage: a read of non-durable events waits for a sync, and a read after another connection's commit triggers a sync, while a read with nothing pending does not.